Today a law's peak coefficients show only on the status line, at the moment the law is chosen. They are lost once the status line moves on. Hovering over a row's law cell should show them again: the law's coefficients, and for a generalised law the ones its fractions give. Other cells should show no such text.

Right now TleggeMoto::mostraCoefficienti reads the row's parameters through RigheDellaTabella and calls coefficientiDiPicco. It formats the result with testoCoefficienti and sends it straight to segnalaErroreCalcolo. The text exists only for that one status message. To show it in a tooltip I pull the calculation out into a const helper that returns the text, or an empty string when there are no coefficients. mostraCoefficienti then prefixes the law name and reports it as before. I also override suggerimento. When the hovered component is found with trovaCella in the tipoLegge column, and it is a testoListBox whose text names a known law, it returns that row's coefficients. Otherwise it falls back to EquazioneComposta::suggerimento. I read the row's current parameters rather than caching, so changed fractions show up.

The existing test gets more checks. The cicloidale tooltip must read "Cv 2, Ca 6.283, Cj 39.48" with no law-name prefix. A gradiI cell must give an empty string. After switching to trapezia generalizzata with the fractions 0.125, 0.25, 0.125, 0, 0.125, 0.25, 0.125, the same cell must read "Cv 2, Ca 4.888, Cj 61.43".